The range chart shows values over car velocity and heat rejection, with hatched and blanked marks. It gives no sign of where a circuit's coolant limit is passed. Users now give each circuit a coolant limit, the highest coolant temperature allowed in the loop. The chart should draw where that limit is reached as a bold, labelled line (for example "limit 110 °C"). It should lightly tint the region beyond the limit and add a legend entry. This lets users see at a glance which operating conditions the design cannot meet. With no limit, nothing extra should appear.

Today RangeChart::Rebuild resamples the grid into bands and contour lines through ContourLines. It fills the hatched_ and blanked_ PointMarks from the boolean masks. It shows the legend only when one of those mark sets has cells, then replots. Nothing on the chart knows about a coolant limit. Elsewhere the table now gets a margin grid, limit minus hottest coolant temperature, that is NaN where there is no solution. The chart should take the same margin grid and draw the curve where it crosses zero.

I plan to add SetLimit(margin, label). It stores the margin and uses the label as the name of a new ContourLines item, so the legend entry and the on-chart text share one string. Drawing happens in a DrawLimit step that runs inside Rebuild, so each rebuild redraws the limit. I considered a new contour routine, but reusing ContourSegments at level 0.0 on a resampled grid keeps the limit line consistent with the value contours. To line the two up, I build the margin on a copy of `shown`, the widened axes. I index the stored margin with indices clamped to nx-1 and ny-1 so the widened edge repeats the last row and column. I then resample at 241 through the same Resample with the `failed` mask, so failed points drop out the same way as for the values.

For the tint I use a QCPColorMap, beyondLimit_, with no interpolation and a tight boundary. Each cell is 1 where the margin is negative, 0 where it is not, and NaN stays NaN. The gradient is transparent up to 0.49, a faint red (alpha 55) from 0.51, and NaN handling is transparent. The data range of 0 to 1 makes this a simple on/off map. The map, the line and the label are created in the constructor after the hatched and blanked marks. The comment there intends the tint to sit under the marks and the line over the bands; I still need to check the real draw order against the ContourLines and PointMarks layers.

Edge cases: if the margin is empty, or its shape does not match nx by ny, DrawLimit only clears the old state and returns. That state is the segments, the text visibility, the map visibility and the legend entry. So a stale limit never survives a grid change. The tint shows only if at least one cell is beyond the limit. If there are no zero-crossing segments, the line, label and legend entry stay away even when the whole region is tinted. The label goes at the midpoint of the middle segment in the list. That is a cheap choice, and the segment order probably does not follow the curve, but it always falls on the line. The label's white translucent brush keeps it readable over the bands. The legend's visibility condition also has to count the limit line's segments.

The header gains SetLimit and DrawLimit, the margin_ member and the three item pointers. It also gains LimitSegmentCount and LimitLabel for tests; LimitLabel returns an empty string when the text is hidden. The caller that builds the chart still needs to pass the margin and a label, probably from the LimitLabel helper next to the table code.

A test should pin down four cases. A margin that changes sign gives a nonzero segment count and the given label. An all-positive margin gives zero segments and an empty label. An empty or wrong-shaped margin draws nothing and leaves the legend to the marks alone. Clearing the limit with an empty margin after one was drawn removes the line and the label.